When a plug-in's library file is updated on disk, kept plug-in executor processes can go on running the old code. This happens whether the update job renames a new file over the old one or rewrites it in place. The validation cache can also miss the change, because it compares only modification time and size, and a file renamed over the old one may keep both. After any replacement, every run should use the plug-in file as it is now and be validated as it is now. Kept executors should still be reused whenever the file has not changed.

Today `Check` caches a validation result per path. The key is the later of the library's and the `.sig` file's `last_write_time`, plus the library's `file_size`. Executors are a shared pool: `TakeExecutor` pops the most recent idle process that has not ended, whatever plug-in it last ran, and passes it the library path in the request. The executor keeps a map of loaded libraries and reloads one when its time or size changes. `ReturnExecutor` keeps a returned executor only while fewer than `kMaxIdleExecutors` are idle. Otherwise it ends the one just returned, so the oldest idle ones always survive.

This fails in two ways. First, time and size do not identify a file: a replacement renamed into place can carry the same values, so a stale validation result comes back. Second, reloading inside the executor cannot work. The dynamic loader never unloads a library that has GNU-unique symbols, and opening the same path again hands back the already loaded copy. So an executor that has loaded a plug-in can never pick up a new build of it, whatever it compares. The only reliable fix is a fresh process.

So I bind each executor to one library path and to the `platform::FileIdentity` read just before that file is loaded, which is probably richer than time and size. `TakeExecutor` takes the path and the identity the manager has just read. It walks the idle list from the newest end and drops any executor that has ended, or that serves this path with a different identity. It reuses the first one for the same path with a matching identity, and otherwise spawns a new executor stamped with the path and identity. Executors for other files stay idle. `ReturnExecutor` ends an executor that was stopped, or whose identity could not be read, since it could never be matched safely later. Otherwise it appends the executor and, when the count goes above the cap, ends the front one, the one idle longest. The executor itself refuses a run of another path, or of its own path with a changed identity, and answers with `kFileChangedStatus`.

The two sides can still disagree. The file may change after the manager reads its identity but before the executor reads it. When the executor answers file-changed, `RunThroughExecutor` throws that executor away and tries once more with a fresh identity. A second refusal is reported as a failure instead of looping. The executor reads the identity before opening the library, so a replacement in that gap looks like a change and is never mistaken for no change. In `Check` I compare the library identity and the optional signature identity. When the library's identity cannot be read, I skip the cache and erase any entry for that path.

The header needs `CachedCheck` to hold the identities, and the class comment needs updating to say that an executor runs one file as it was at start. The executor's serve loop and its exit codes change to match. The existing test that expected another plug-in to reuse the same executor process now has to expect a different one.

Tests should pin down three things. A kept executor never runs a replaced file, both when another inode with the same time is renamed over it and when the same inode is rewritten with a different time, with the answer coming from the new build. Idle eviction is least recently used: after five plug-ins run, p0's executor is gone and the other four are reused. A crashed executor is still replaced as before.